When a pupil's name is too long for its box, the shortened form can read like a classmate's name. The grid name line, the class overview rows and the menus' footer all shorten names on their own, without looking at the rest of the class. Two pupils who differ only in "van der" versus "van den" then both appear as "v.d.", and a cut in the middle of a name can drop exactly the letters that tell two pupils apart. Every shortened name should read as its own pupil and as no other pupil in the class shown.

Today printNameLine, replaceNameLine, ShowStudentGrid, DrawResultsTable and the overview rows hand printName only the record, the compose function, the place and the line flag. The fitting therefore judges a name against the width of its box alone. For that it has the whole name, a form with the infix as initials, and a cut marked with "…". Whether the result clashes with anyone else never enters into it. The header now declares that printName and fitName take a Classmates span, defaulting to empty, and that they pass over any form that couldStandFor another pupil. So my part in this file is to pass the right class through to them.

Each caller passes a span of the pupils the name is printed among. printNameLine and replaceNameLine gain a Classmates parameter and forward it, and so do ShowStudentGrid and DrawResultsTable. In overviewRows the class is already at hand as rows, the vector the loop walks, so I pass that straight in. The pupil himself is in that span. That is fine, because the header says the pupil may or may not be among his classmates, so the check probably skips his own record. I use a span rather than a copied vector because callers hold the class in different containers: the results views' overview_ records, the session's classmates vector, and the rows vector here. A span takes any of them without copying. Keeping the default empty means no other caller of printName has to change.

Outside this file, the results views need overview_ filled before the grid is drawn, both when a class grid opens and when stepping between pupils. The session also has to carry the login's class list so that the machining table and the footer can pass it along. The test to pin this down is two wide names in one class that differ only in "van der" and "van den". The footer for the pupil who logs in must read "W. van den WWWWWWWWWWWWWWW" and never a form that could be the other pupil's.